When the start checks that a save could write beside the working file, it leaves a hidden file named after the process id in that folder. If the check is cut short, that file stays, and every later run picks a new name, so leftovers pile up. The program does not count these files among its own temporaries, so nothing treats them as its own. The check's files should be recognisable as the program's temporaries, and a new check should clear what an interrupted one left behind.

Today `tryFolder` gets only the folder. It builds a name from `.kompilasi-uji-tulis-` and `QCoreApplication::applicationPid()`, creates that file, renames it to the same name plus `.ganti`, then removes it. Because the pid is part of the name, a check that dies between creating and removing leaves a file that no later run will reuse or look for. Nothing ties the name to the working file either, so it does not match the patterns the program uses for its own temporaries.

The project already has a way to name temporaries beside a file: `programTemporary`, `removeProgramTemporary` and `programTemporaryPatterns`, with kinds such as `NewArchive`. I add two kinds, `WriteCheck` and `WriteCheckRenamed`, with suffixes `.kompilasi-uji` and `.kompilasi-uji-ganti`, and add both to the patterns list. `tryFolder` then takes the working file rather than its folder and builds both names from it, so the check writes and renames next to the working file, as a save does. Since the names stay the same from run to run, a check can remove both before it starts, which clears whatever an interrupted check left. The pid and the `QCoreApplication` include are no longer needed. `checkReplaceable` passes `workingFile` to `tryFolder`, but still passes `folder` to an installed `folderProbe`, so the probe hook is unchanged.

Tests should check that leftovers under both names are gone after `checkReplaceable` runs, and that the check itself leaves nothing behind. They should also check that `programTemporaryPatterns()` matches both new names. A save test that built the `.baru` name by hand is switched to `programTemporary` with `NewArchive`, so it no longer depends on the exact suffix. Other callers that use the patterns list probably also need a look now that it is longer.